The series unit registers its classes (line, bar, area, pie and the others) when it starts, but nothing takes them back when it finishes. The axis unit likewise sets its pixel bound at start and never resets it. After a finish, those registrations and that bound are left behind, so the units cannot start again cleanly. Finishing these units should undo what starting them did.

SeriesInitialize calls RegisterClassOf for every series class, with THorizBarSeries last and registered under TCustomBarSeries. Nothing removes these, so after FinalizeUnits the registry still returns them from GetClass, and a later SeriesInitialize meets names that are already there. I'll add SeriesFinalize, which calls UnRegisterClassOf for each class in reverse order of registration, THorizBarSeries first and TChartSeries last, so a class always goes before the class it derives from. The axis unit gets ChartAxisFinalize, which gives TeeMaxPixelPos back 67108863. That is the value ChartAxisInitialize uses when IsWindowsNT holds, and the one the new declaration calls the start value. Both calls go into FinalizeUnits: SeriesFinalize after TeeToolsFinalize and before ChartUnitFinalize, and ChartAxisFinalize after ChartUnitFinalize and before TeEngineFinalize.

While I'm in the file, I'll correct the comment in RegisterTeeStandardSeries. The gallery stores pointers to the message strings, not copies, so it shows them in the language they hold when it is opened, not when they are registered. The test should call SeriesFinalize and check that GetClass returns null for several names, from TChartSeries through THorizBarSeries. It should then call SeriesInitialize and check that THorizBarSeries resolves again. Last, it should set the bound to 32767, call ChartAxisFinalize, and expect 67108863.